The check in kesl_text_model::add_text that decides whether newly appended bytes can stay unmeasured runs an integer division on every call, and appends are frequent. Make this check cheaper, keeping which appends are measured and which are deferred exactly as now.

Today add_text adds count to unmeasured_ and computes room as wrap_width_ - 1 - open_row_width_. It returns early, without measuring, when room is non-negative and either widest_char_ is 0 or unmeasured_ <= room / widest_char_. That division runs on nearly every append. For non-negative integers, unmeasured_ <= floor(room / w) holds exactly when unmeasured_ * w <= room, so I can compare the product instead and get the same answer without dividing.

The catch is overflow in the product. My comment will rely on character widths being at most 1 << 16, which I still need to confirm where widest_char_ is set. Under that limit, keeping unmeasured_ below 1 << 40 keeps the product under 2^56, which fits in a 64-bit size_t. Such shifts probably assume size_t is 64-bit. At or above the cap I simply measure the bytes, which is correct, just not deferred. The widest_char_ == 0 case still returns early as before. Tests should pin the boundary: unmeasured_ * widest_char_ equal to room defers, room + 1 measures, and negative room always measures.